The COM server test harness checks that releasing the last object ends the server process within a time limit. When that check fails, or when it only just passes, the report gives no clue how long the process actually took to exit. Each release-then-check case should report the time from the release to the end of the process alongside its pass/fail line. This tells us whether the shutdown is slow but working or truly stuck, and shows slow drift over runs before the limit is hit. It applies to the create, close-while-held, and two-clients scenarios.

Today each scenario calls `object->Release()` and then `Report(Ended(server, kServerExitMs), ...)`. `Ended` waits on the process handle with `WaitForSingleObject` for up to the given milliseconds and returns whether it signalled. This happens in `Create`, in `CloseWhileHeld`, and twice in `TwoClients`. The report carries only a boolean and a fixed message, so the elapsed time is lost. A pass at nearly the full timeout looks the same as an instant exit.

The same two-line pattern appears four times, so I'll put it in one small helper next to `Ended`. It takes the object, the `Server` and the message. It records `GetTickCount64()` just before the release, waits through `Ended` with `kServerExitMs`, and adds the elapsed milliseconds in parentheses to the message passed to `Report`. Starting the clock before `Release` is deliberate, because the release itself can block while the server tears down, and that time belongs to the shutdown. I considered making `Ended` return the elapsed time, but it is also used for zero-wait "still running" checks and for the user instance's exit, where a duration would only be noise. A separate helper keeps those calls unchanged.

On failure the reported time will be roughly the timeout, or zero if `server.process` is null, since `Ended` short-circuits. That is still readable. The callers already guard against null objects in `TwoClients`, and in `Create` and `CloseWhileHeld` the object is presumably non-null at that point, which I should confirm. The helper takes `IDispatch*`, which matches how the objects are held here. `Close(server)` still follows each call. No other files need to change. The check to run is that each line now shows a plausible millisecond figure and that pass/fail results are the same as before.